The line-tracer tests judge accuracy only at the traced path's vertices. When the tracer bridges a gap or cuts a corner with a straight segment, the segment between two good vertices can stray well off the drawn curve without any test noticing. That matters more now that the tracer is also meant to close gaps in the path it returns. The accuracy checks in the drawn-scene, region-restricted and picked-grid-line tests should hold the whole path, edges included, to the same limits they use now.

Today tracesAsDrawn, regionRestrictsTheTrace and tracesAPickedGridLine all measure error with largestDistance(result.path, truth). As I read it, that takes the largest distance from each vertex of the path to the truth, so only the centres count. That was fine while the path was a dense chain of measured centres. But traceFrom is about to pass result.path through tracer.closeGaps, and the coasting logic now works through headingAtEnd. The path can therefore hold longer straight spans, and a corner cut straight lies off the line between its ends, not at them. A vertex-only metric cannot see that.

So I want a largestDistanceAlong helper in the test file. It should sample along every segment of the path, or measure each segment against the truth in a way that catches its worst interior point, and return the maximum. I keep the thresholds: limit in tracesAsDrawn and 0.35 in the other two. The point is to tighten what is measured, not to loosen what passes. I leave the per-vertex bounding-box check in regionRestrictsTheTrace as it is, since vertices inside the box already keep the straight segments between them inside the box too.

For edge cases, the helper has to cope with a path of two points and with closed paths, where the closing edge probably matters as well. The sample spacing should be fine enough that a cut corner cannot slip between samples. I use a comment at the tracesAsDrawn call to say why the along-path measure is used. The qInfo report then prints the new error too.